Each form that talks to the register has to remember to flush the port before sending. Some flush twice, some flush before a check that may abort, and some never flush. Stale bytes should be dropped the same way on every exchange, so a leftover byte is never read as the register's answer.

In the quick-key form, SendKey and SendAllKeys both open a TransferRun, return if it fails, and then call s_.link.FlushPort() by hand before ProgramQuickKey. SendAllKeys flushes only once, before its loop over keys 1 to 10. Any stray reply left after one key can therefore reach the next key's read. The other forms copy the same pattern unevenly. The currency form even flushes before Required() may bail out. Draining belongs with the exchange, where the send and the read live. Spreading the calls more carefully across forms would not fix that.

So I drop both hand-made flushes here. I still need to check that ProgramQuickKey's exchange drains before every frame it sends, probably through the drain setting the other forms now pass. Otherwise this file loses its flush entirely. The early returns stay as they are: a key outside 1..10 returns first, and a refused TransferRun returns before anything is sent. FlushPort seems to be leaving RegisterLink's everyday surface, since the test harness reaches it through LinkWire. Every other caller has to move too. A test should leave a stale byte waiting before each key is sent. It should then check that neither SendKey nor any step of SendAllKeys takes that byte as the register's acknowledgement.